The run summary hides what the run does to the rows it keeps. It counts duplicates removed, but it does not say how many of them matched only because both names were cut to the length the run writes. It also says nothing about how many kept names were shortened, or how many other values were rewritten, such as a blank filled in. The record of rows restored from the archive does not say which schedule row each one became. Operators need all of this to trust and audit a run.

Right now the summary struct holds counts for dates, rows examined, duplicates removed and renumbered rows. Nothing counts duplicates that match only after names are cut to NameLength. Nothing counts names that were cut, or other values that were written differently from how they were read. I'll add duplicatesByCut, namesCut and valuesNormalised to the summary. Both the record summary and the CLI table print them. The counting itself belongs in the duplicate-removal and renumbering code. That code probably needs a look so it can compare the whole names as well as the cut ones.

The restored-row report has a second gap. transfer reports each archive row before appending it, so the report cannot name the schedule row the archive row became. I'll move the report to after appendToSchedule, which returns the new RowId, and pass that RowId on. When restored rows are reported as the archive removes them, the new row is not at hand. I'll keep the appended RowIds in m_becameRows and hand them out in order through m_becameNext. This relies on the archive deleting rows in the order they were copied. It also makes appendedRows needed whenever there is a log, not only when the run is undoable. If the number of appended rows differs from the number restored, I leave the list empty, and each report then gets nullopt rather than a wrong pairing. The list is cleared at the start of each run and dropped after removeRestored.

The tests should fix all four counts for each dedup case. Two names equal in their first 64 characters give one duplicate that is also a cut duplicate, plus one name cut. A blank time or a blank name gives one normalised value. Clean input gives all zeros.